A new catalogue gets its starting rows today by opening the Medium and Categories tables as recordsets and adding rows one at a time. The standard reports are added by a separate routine, and failure comes back as a bare bool. The list store should be able to write a catalogue's starting media, categories and reports in one all-or-nothing step, with a real error on failure. It should also be able to say whether a report list exists and to add reports.

Right now catalogue creation opens a Transaction itself and fills Medium and Categories through Recordset dynasets with addNew/setValue/update. It then calls CatalogUpgrade::addStandardReports and returns a bool, so the caller only learns that something failed. The list store already owns these tables: it reads categories, media and reports through StoreRows, and it knows the column names. The writes belong beside those reads. I'll give ListStore a Report id, since the report list keeps its number as text; the test data stores '1' and '2'. I'll also add hasReports, which returns the engine's error when the catalogue has no report list. addReports creates that list first if needed. addStartingRows takes plain data (media, category names, reports) and writes it all in one transaction, media first and reports last. It does not check for rows already there. The create code then only builds lists from its defaults and maps the failed Outcome to its existing message.

Tests should pin down the order the rows are written in, and quoting in names like "Rock 'n' Roll". They should also check that a failure partway leaves nothing written, and that a catalogue without a Reports table gets one.